The publisher setting is currently written into the author and producer fields of split and merge outputs. Instead, the publisher should travel as its own field through the split and merge requests, so that it can fill in an author only where the source names none. The program should then write itself as creator and producer.

Today SplitRequest carries author, title, password, creator and producer, and its JSON has no key for a publisher. The publisher therefore has nowhere to go except into the author or producer fields, and the output tests expect exactly that. To let the worker decide later whether the publisher becomes the author, I want the publisher to be a separate field in both SplitRequest and MergeRequest. It needs a property_publisher key written by toJson, read back by fromJson, and compared in operator==. MergeRequest builds its DocumentProperties through a five-argument constructor, so properties() and setProperties() need to carry the publisher alongside that constructor.

In this protocol test, the sample request gets a publisher, and the expected sorted key list gains property_publisher. That list fails if the key goes missing or is misspelled. The round-trip checks elsewhere probably rely on operator==, so leaving publisher out of the comparison would go unnoticed, and that still needs a look. The merge protocol test's key count rises from 9 to 10.